Unvoiced frames are meant to appear as gaps in the pitch curve (NaN values), not as zeros. The live-audio test that switches every method during playback checks that the pitch chart is all finite, so real gaps would fail it. It should accept gaps and still catch bad values.

In SwitchingEveryMethodDuringPlaybackKeepsTheChartsFinite, after each method switch I wait until the analysis has seen at least four blocks. Then I check that the energy and pitch charts hold only finite values, and that the spectrogram painter has a picture. With the pitch curve now drawing unvoiced frames as NaN gaps, allFinite on chartPitch is the wrong test. Any silence or unvoiced stretch in the playback would fail it, even though nothing is wrong.

The shared support header now has pitchesOrGaps. It accepts a value that is NaN, or one that is finite and above zero. It rejects infinities, zeros and negatives. That keeps the test's purpose, no garbage reaches the chart, while still allowing the intended gaps. I use it only for chartPitch. Energy stays on allFinite, because silence there is a finite floor level, not a gap. The per-buffer test's expectChartsFinite already makes the same swap, so both checks stay consistent.